The e2e test helper `RodarMesMudado` stops right after checking that nothing was consulted or sent. A test therefore cannot say anything about what the month looks like once the run is over, whatever path the run took. Cases now need to check the month's files and state after the run, for example what stays on disk when a shop file is empty or cut short. The helper should allow that without making existing callers change.

Today `RodarMesMudado` prepares a `DemoRun`, lets `preparar` change the month, and runs it. When `enviado` is false, it checks that no keys were requested, that no mail was captured and that `kEnviados` does not appear in standard error, and then it returns early. Otherwise it checks that standard error ends with `kEnviados` and that exactly one message was mailed. Because of the early return there is no shared point after the run where a caller can inspect the result.

I'll add a trailing optional `std::function<void(DemoRun&, const DemoResult&)>` named `depois`, defaulting to empty, so existing calls still compile unchanged. To make it reachable on both paths, I'll turn the early return into an if/else and call `depois(demo, r)` at the end when it is set. The caller gets the `DemoRun`, so it can look at the folders, and the `DemoResult`, so it can read the output. I prefer this to making every case pass a checker or writing a second helper, because the extra checks are optional and belong to each case.

One thing to keep in mind: if an `ASSERT_*` fails earlier, the function returns before `depois` runs, and that is acceptable. The doc comment should say that `depois`, when given, checks the month after the run. Callers such as the empty-or-truncated-file case can then use it to check what remains beside those files.